When a pipe client starts a document, the main frame hands the packet on and never learns which connection it came from. So it cannot return a later answer to that client, and it cannot end a client's jobs when the pipe drops. A Windows session ending also leaves open jobs unhandled. The frame should follow each connection's jobs through answer, disconnect and logoff.

Right now OnJobPacket trusts a UM_JOBPACKET only when its WPARAM equals packetToken_. It copies the PipePacket from the LPARAM and calls DispatchJobPacket without saying who sent it. The pipe threads are moving to a ConnectionMessage that carries both the packet and a JobSource. With that, the frame can pass the source into the queue and take two new messages, UM_JOBANSWER and UM_CONNECTIONCLOSED. I want the token check in one place, so I'm adding a private FromPipeThread helper. It returns the message only when the token matches and neither the message nor its packet is null. UM_CONNECTIONCLOSED is different: its LPARAM is the connection id itself, not a pointer, so it checks only the token. WM_COPYDATA has no connection behind it, so it passes an empty JobSource.

I also need OnEndSession. WM_QUERYENDSESSION just answers yes. When the session really ends, I end the open jobs and destroy the window. If the ending is called off, I do nothing. The tests should check that every one of these messages carries the right token and that a closed connection's id reaches the window.